Coding long event sequences that contain many empty frames costs more than it should. Every empty frame redoes the same setup work in both the encoder's sequence loop and the flat octree decoder. Empty frames should be handled as cheaply as possible, and the coded output and statistics should stay identical.

In code_frames, an empty frame that follows an empty previous bitstream (one bit, packed byte zero) takes a shortcut. It emits a single bit, records frame_ends, and adds grid_sparsity(0, coder.volume()) to sparsity_sum. That value depends only on the coder's volume, which is the same for every frame. So I compute it once before the loop as empty_sparsity and add that constant each time. The sum is bit-for-bit the same, because the same double gets added in the same order. The frame_bits and n_bits bookkeeping is untouched.

On the decode side, decode_octree_flat should return a lone Empty node right away when no bits are readable or the root bit is clear. The level loop should also break as soon as a level has no splitting nodes. split_axis moves inline into the header so the per-level calls are cheap. A test should check that sequences with runs of empty frames give unchanged bytes, frame ends and sparsity statistics, and that they round-trip.